With the simulation on and no target connected, Write Parameters to Target asks its confirmation and then says nothing at all. The old assumption was that the sample project has no parameters to write. That is no longer true: the WAIT's duration is now a target parameter. Read Parameters already tells the user when nothing could be read. Write Parameters should likewise report that the parameters cannot be written into the software PLC or the interface. Otherwise the user wrongly believes the write succeeded.

The commands test for the simulation sheet drives its menus by label. For Write Parameters to Target it currently expects one confirmation box and then nothing. Its comment says the sample has no parameter slots, so there is nothing to write and nothing to tell, and it checks that no "Error!" text appears in the write section. That no longer holds. The flow tests now treat the WAIT's duration as a target parameter (PL a), declared in the operand table with the block's own cell as its value. The first-hour test writes and reads that duration against the software PLC. So the sample now has something to write. When no target is present, the write fails, and the user should hear about it the same way the read failure is reported.

I am updating this test's expectations rather than special-casing an empty parameter list. The read path already asks and then reports "Parameters cannot be read by the software PLC or the interface." The write path should mirror it with "Parameters cannot be written into the software PLC or the interface." In the script, the write step gets a second "box 1" after the "box 6" confirmation to acknowledge the error box, just as the read step does. Without it, the modal box would probably block the following Back to Upper Level commands.

The test should pin two things. First, the write section still contains the question "Should the parameters be loaded to the interface?". Second, it contains the exact error line with the "] Error! " prefix. I also rewrite the comment so it says why: the sample's one parameter is its WAIT's time. The levels and title checks stay as they are.